Writing a value that contains a carriage return or line feed to an INI file splits it across lines. The text after the break then reads back as new keys or sections, for example a bogus [main] with devCount=99. A value should stay on one line and read back as written.

Today WriteString converts the value to CP1251 and writes it as is. An embedded "\r\n[main]\r\ndevCount=99" therefore lands in the file as real lines, and the next parse sees a [main] section with a devCount key. The reader has no way to tell those from genuine content. I want the fix at write time, inside WriteString, after the Cp1251FromUtf8 conversion. Replacing each '\r' or '\n' with a blank is the simplest choice, and it keeps the words on either side of a break apart. Dropping them would fuse words together, and escaping them would need a reader-side counterpart that nothing else expects. WriteInteger can't produce breaks, so it needs nothing. The header comment on WriteString should say that line breaks become blanks.

Every character is replaced, so "\r\n" turns into two spaces. The test should pin that exact string, "МАЗ  [main]  devCount=99", read back through ReadString. This also checks that Cyrillic survives the round trip through CP1251. The test should also assert that SectionExists("main") is false, so no section appears. Replacing inside the std::string copy needs <algorithm> for std::replace_if.